Keyboard Tab navigation through the bottom button row of the main window jumps around. It follows the order in which the buttons were created rather than the order they appear on screen. Tabbing should move through those buttons in their visual left-to-right order, so keyboard users get a predictable path.

`orderTabChain` walks a fixed list of areas. Within each area it chains whatever `tabStopsIn(area)` returns, and that is probably creation order. For most areas this matches the layout. The button row, though, gets its widgets inserted into the layout in a different order from when they were constructed. So after the tab bar the chain reaches, for example, `CmdStart` before `CmdGlobalConfig` and `CmdInfo`, even though those sit earlier on screen. The area order is fine. Only the order within the button row is wrong.

I special-case `buttonRow_`. Each stop climbs parents until it finds the direct child of `buttonRow_`. I use that child's `indexOf` in the row's layout as its sort key. A stable sort keeps the order `tabStopsIn` returned among stops that share a container. A stop's ancestor chain must reach `buttonRow_`, which holds because the stops come from `tabStopsIn(buttonRow_)`. The test should pin down that the tab bar comes before `CmdGlobalConfig`, `CmdGlobalConfig` before `CmdInfo`, and `CmdPreviewStart` before `CmdStart`.